When a part is opened without a part that its expressions refer to, those interpart expressions fail with "part not loaded" and lose their values. They should keep the last value they had when the referenced part was present, and that value should survive saving and reopening. The user should also be told which expressions are waiting on which missing parts.

Today an ExpressionRecord holds its formula, an interpart flag and the evaluation cache, but nothing that outlives the absence of another part. When a reference resolves to no dependency with QX_EXP_ERR_PART_NOT_LOADED, evaluate_formula simply runs and the expression ends in error. I'll add a mutable kept_value and kept flag beside the cache, because these are worked out during evaluation through a read-only record, just as the cache is. Evaluation sets them whenever an interpart formula succeeds with every named part present. When a named part is missing and a kept value exists, evaluation returns that value instead of an error. Without a kept value it still evaluates and the error comes back as before.

Saving writes a "kept" number for each interpart expression whose expr_value succeeds. Loading restores it, so a fresh session gets the value. I'll declare expr_tell_waiting_links, which open_part calls for the newly loaded parts. It writes one transcript information line per part, listing each named waiting expression with its value, or "(no value)" if it has none, and the absent part names. Tests should open an assembly child without its source and check that the value is retained across save and reload, that the message appears, and that a never-evaluated link still errors.